Each built-in facility ("app", "event", "image", "path", ...) decides which commands it has inside a chain of string comparisons in its dispatcher. Nothing outside that chain can ask which commands a facility offers. The permission catalogue, which pages are granted commands from, therefore cannot list them without keeping a second list by hand. Each facility's command names should be available to enumerate, in a stable order, and they should be the same names the shell actually runs.

Today every facility has one function, such as event_command or image_command. It compares the command string against each name in turn and returns std::nullopt when nothing matches. The facility table in the dispatcher pairs each facility name with that runner, and run_builtin_command simply forwards to it. The set of commands exists only as control flow, so a catalogue of permissions has nothing to iterate over. Duplicating the names elsewhere would drift from what is actually dispatched.

I want each facility to return a static table of {name, run} entries, listed in byte order of the names. The dispatcher would then look up the entry by name, and the catalogue would read the same table. This makes the table the single source of truth. Because a missing name is now detected by the lookup, the per-facility Answer no longer needs to be optional and becomes plain Result<json>. run_builtin_command keeps returning std::optional, with nullopt when there is no matching entry. I also allow a null run pointer for commands that pages may be granted but this shell does not carry out. Such commands show up in the catalogue, but their calls behave exactly like an unknown command. builtin_facility_commands returns an empty span for any name that is not a built-in facility, and that includes "menu" and "tray".

Every facility's source file has to be converted. A few handlers read the command string, for example for error texts or image_of, so the signature still passes it in. In the app facility, shared helpers such as apple_only need small named wrappers. Tests should cover several things. Each table should be sorted by byte order with no duplicate names. Every existing command should still dispatch with unchanged results. Unknown commands and null-run entries should yield no command. An unknown facility should yield an empty span.